MealMaster export does not always survive a round trip. When an ingredient's text holds a word longer than a line can take, such as a web address, the writer breaks it at a comma, colon or semicolon, or mid-word. On import the parts are joined with a blank, so the text comes back changed. An ingredient whose whole text is "-" also comes back wrong, because some readers see no ingredient on that line. Every ingredient line should read back exactly as it was written.

Today `SplitAt` looks for the last blank at or before `width` and drops it there. Failing that, it splits just after the last ",", ":" or ";". Failing that, it cuts hard at `width`. The reader puts the parts back together with one blank, so only the blank split is lossless. The other two insert a blank that was never there. I want to split only at a blank. I take the last one at or before `width` with `rfind`. If there is none, or only one at position 0, a split there would leave an empty first part, so I take the first blank after `width` instead. With no blank at all, the text stays whole. An overlong word then makes its line run past column 40. That is acceptable only because the reader treats a line with no gap of blanks in columns 40-41 as a single column rather than two. I still need to check that the reader's continuation handling accepts such lines.

The lone "-" is a separate case. With code "x " it lands in column 12, and a reader that looks at columns 13-40 finds them blank. So in `MealMasterIngredientLines` I write it as " -", which puts the dash in column 13. The header comments should describe both rules. The writer tests should pin down three cases: "        x   -"; a 37-letter word left whole on one line; and "see" followed by a continuation that carries the whole address. A round-trip test should cover "-" lines between groups, the older "        x  -" form, long words, and directions that look like ingredient lines, both with and without ingredients.